The trainer sources all sit in one flat global namespace and include each other by bare file name. As the project grows, that invites name clashes and hides which module owns what. Each part needs a clear home: common controls, speech, ui support, and the trainer's engine and shell.

The study window header includes "form2.h" by bare name and declares StudyWindow at global scope. Its syncTimer takes a TimerState unqualified, the same way Form2 uses Voice, WaveAudio, RandomSource and the control state types. That works only because everything shares the global namespace and one flat include path. I am moving the trainer code into lorvane::trainer. The shared pieces go under their own namespaces: common for the control states and random source, speech for Voice and WaveAudio, and ui for twips. Includes become paths rooted at the module folder, such as "trainer/engine/form2.h". I prefer full qualification (common::TimerState) over using-directives in headers, so the headers don't leak names back into every includer.

The header has to open the namespace after its includes and close it at the end. The matching source file does the same. Each call site gets qualified, for example ui::twipsRect and speech::Voice::kMinRate. The build's include roots probably need adjusting, and other translation units that name StudyWindow or Form2 need a look too. Behaviour should not change, so the main check is that everything still compiles and links with the existing tests passing.